After a stop request, the daemon's control window stays alive until its message loop ends. Meanwhile a daemon started in that gap takes the stopping one for the one that serves. Clients also keep finding the window and sending requests that are only refused and logged. A stop should make the daemon unreachable at once, so that a window always means a daemon that serves. Separately, a pilot request can start the proxy thread before the value is handed over, or launch the terminal with nothing to pilot. Start order and resuming need to be fixed.

Today a Stop request sets `app->stopHandled` and calls `OnStopRequest`, which posts the quit, but the control window lives on until the loop finishes. `HandleCopyData` copes by checking `stopHandled` first. Any request dispatched after the stop is answered with `AnswerWhenNotServed` and logged as "Request %lu refused: QXPilot is stopping", so a pilot-windows request gets `PILOT_ANSWER_REFUSED`. That protects against starting a proxy thread while going down. It does nothing for a second daemon that looks for the window and decides one already serves. It also does nothing for clients that keep talking to a daemon that will never serve them.

So the stop should tear down the window before the sender is answered. I'll gather this into a `StopServing(window, app)` helper, which `HandleCopyData` can call once it is given the window. It clears the proxy listener, sets `stopHandled`, nulls `app->window` and clears `GWLP_USERDATA` before `DestroyWindow`. Unbinding first matters: the `WM_DESTROY` that follows then finds no app and does not take this for a destruction from outside. Only then does it call `OnStopRequest`. Once the window is gone nothing can reach the handler, so the `stopHandled` refusal at the top of `HandleCopyData` can go. I'll log a failed `DestroyWindow` through `LogIfFalse`, which probably needs the ComError header. The outside-destruction path in `WM_DESTROY` should leave the same state: listener cleared and `stopHandled` set, alongside the existing unbinding. I'll run it under `HandleRequestGuarded` with `PILOT_REQ_STOP` so that nothing escapes the window procedure.

The pilot path has an ordering problem. It calls `StartProxyThread(true)` before setting the market and place and before `PilotInstrument`. Afterwards it starts again if the value is still pending, in case the thread it found has ended meanwhile. I'd rather do the hand-off and the piloting first, inside the log batch, and start the thread last. A new thread then finds the value pending and pilots it as though it had been running all along, and the second start goes away. The start may wait for an ending thread, and while it waits the main thread answers sent messages. A request can therefore arrive nested inside that wait. Its first act has to be `CompletePendingProxyStart`, so that the earlier start, being that request's last step, still comes before it. The proxy thread code needs the matching support: a pending-start record, and a wait that ends when a nested request has already settled the same thread.

`ResumePendingPilot` also needs a guard. If a pilot request already took the pending value, or a thread is running, a forced start would launch the terminal for nobody. It should return early unless `theProxyData.pilotPending()` holds and `threadId()` is 0.

For edge cases: a stop sent while a start is waiting nested must still leave no thread and no second quit. A stop arriving through `WM_DESTROY` must not be handled twice. The end-of-thread resume already checks for a cleared listener, so clearing the listener on stop should keep ending threads from asking for a successor.

The existing test for refused requests must change. After a stop, the window should no longer exist, `app.window` should be null, `stopHandled` should be true and the quit posted. Every later request should return 0 because the send fails, including pilot-windows, which no longer gets a refused answer. The log should not change across those sends and should not contain "Control window destroyed, stopping QXPilot". No proxy thread should exist, `startedOnDemand` should stay false and no second quit should be posted.